When a stop signal such as SIGTERM arrives while an XY plan measurement is running, especially during a long step-stop pause, the run ignores it and goes on until its pauses finish. It should instead end at once, as a cancel from the wait window does, and report that it stopped because the process is ending. It should not drive the axes back to the start, because the shutdown stops them anyway.

Today CPlanXY::Measure and waitMs only look at gCancelRequested. They check it in the row and column loops and on each look in the long-pause loop, after doEvents. A termination request never sets that flag, so a signal that arrives in a 10-second pause waits out the pause, and the run carries on through every point. After a normal end or a cancel, every axis is then driven back with MoveA to its start. I'll add a small helper in the anonymous namespace that turns a Termination request into gCancelRequested and returns the flag, and use it everywhere the flag is checked now. That is simpler than threading a second condition through each check, and it keeps cancel and signal on one path.

After the loops, the return to start is skipped when termination was requested. The trigger width and OUT1 are still restored, and then Measure returns false with a message saying the measurement was interrupted by the end request. The test should raise SIGTERM inside the pause before the third point. It should then check that the pause ended early (the clock stays under 10000+10000+100), that exactly 3 points were taken, that axis 1 stays at 108 where the run stood, and that the error text is right. Termination::Reset must come after Measure so that later tests are not affected. The existing cancel test still expects the drive back to 100.